The main window currently holds the whole documentation job itself: the generator, the templates, the extra-files folder, the help-project values, the current project file and the last run. It exposes each of these through its own accessor, and its commands have opaque names like SpeichernClick and ZustzlicheDateien1Click. Tests and other code have to reach into the window for state that belongs to the project. What is wanted is for the job's settings, project file and runs to live in one project object that the window owns and shows. User edits should go straight into that object, and the window's commands should carry clear names. The point is to make the project state testable and usable apart from the window.

Today TLex_Hauptmenue keeps programFolder_, the generator, templates_, lastRun_, currentProjectFile_ and extraFilesFolder_ as its own members. It also offers HelpValues/SetHelpValues, which read and write the Workshop dialog's controls. Saving, loading and conversion are all tied to the widget. So the window header pulls in the run result, project settings, help settings and ANSI text headers, and every test asks the window for project facts.

I'm moving that state into a ProjectModel that the window creates from programFolder. The window exposes it only through Model(). Reads go through Model().Settings(), with fields like ExtraFilesFolder, Templates and Help, plus Model().CurrentProjectFile(). Writes go through Model().Edit(). A SettingsView probably mirrors the model into the controls.

I'm keeping the window as the owner rather than adding a separate controller, because the window already creates it from the constructor arguments. The commands get English names: OnSaveProject, OnSaveProjectAs, OnOpenProject and OnEditExtraFilesFolder.

The tests in this file move to the new surface. After a refused title, Model().CurrentProjectFile() must stay empty and no file may be written. After fixing the title, OnSaveProject must write "Titel=" in Windows-1252 with CRLF. When the extra-files dialog refuses a folder with "ł", Model().Settings().ExtraFilesFolder must keep its previous "/bilder/\xE4".

The round-trip tests should check that Model().Settings() compares equal between the saving window and a freshly opened one. The exact warning and message counts must not change. I still need to look at the other callers of the removed accessors.